The customer profile should show each savings account's balance as its transactions make it, meaning deposits minus withdrawals and fees over pending and validated entries, not a stored figure that can drift. The profile export test also needs fixing: it insists on one exact file name and leaves the exported workbook behind after every run.

The profile export test currently requires the written path to end with "Profil Nasabah.xlsx". Because the workbook is never deleted, a later run may find an older file already there, and the export probably picks a different name then, which breaks that exact match. I check only that QFileInfo(written).fileName() starts with "Profil Nasabah". That keeps the directory out of the check and still proves the export named the file after the report. At the end of the test I close the QuaZip before calling QFile::remove, since an open archive can block deletion on some platforms. If an earlier ASSERT fails, the test returns before the cleanup, so the file can still be left behind in that case.

The balance now comes from data_tabungan_trans, so the fixtures have to create that table. addAccount also has to post one validated deposit equal to the opening saldo, so the profile still reports the same balance. The test should still find "Saldo" and both account numbers in the exported sheet.